While Read waits for the module's profile reply, the form still accepts a profile file. Open Profile and Save Profile stay available from the context menu and their shortcuts, and a file dragged from a file manager onto a field is still taken. A file opened at that moment gets mixed with the module's answer, and a save writes a profile that is half-read. Until Read completes, opening, saving and dropping should do nothing: no change to the fields, no text pasted into a field. The Read should then finish normally, and afterwards a drop should open the file again.

The drop filter on the form's children takes any event whose mime data names a local file and calls OpenProfileFile on the drop. It never asks whether the form is busy. The Open and Save actions are local variables in SetUpProfileFiles, so nothing can disable them later. I'll keep them as members and add ProfileFilesEnabled and SetProfileFilesEnabled. The filter, and OpenProfileFile itself, will refuse while they are off. The connection code probably needs to turn them off around the Read wait and back on afterwards. That hookup still needs checking against how Read runs its wait.

A file manager offers the path as a URL and also as plain text. If the filter simply passes the event on, a QLineEdit such as LocalName accepts the text and pastes the path into the field. So while files are disabled, the filter has to ignore the drop event and also return true so that it is consumed. The same applies to the drag enter, so no drop cursor appears. Disabling only the actions is not enough, because drops go through the filter and never reach the actions.

For the test I'll use ConnectionStateTest with a fake module. It answers the password prompt, so we reach Connected, and it holds back the profile reply. I'll build a reply from DefaultProfile with a different device name written at offset 40, and save a temporary .zr9 file whose Device Name differs from the module's. Clicking Read enters its wait. A single-shot timer at 100 ms then fires inside that wait and does three things. It sends a drag enter and a drop carrying both the URL and the text to LocalName, and expects the enter to be refused. It checks that GetProfileView is unchanged and that every action on the form is disabled. Only then does it write the reply to the master side of the pty, so the Read cannot finish before the drop has been tried.

After the click returns, LocalName should hold the module's name and no error box should have been raised. The same drop should now be accepted and should put the file's name into LocalName. This shows the actions and drops come back once the Read is done. Comparing the whole profile view, not just LocalName, also catches a stray paste or a partial load into any other field.